The angle converter gets its decimal places by reaching straight into the main window's singleton. Pi and the default precision are also written out by hand in several places. The converter should follow the precision of the window that opened it, fall back to a sensible default when it stands alone, and every part of the program should use the same pi and default precision.

Right now Window1 starts with Dezimalstellen = 4 and Pi = 3.14159265359 as literals. Dreiecksbild repeats those same literals, Window2 repeats the pi literal, and the conversion table declares its own local Pi. Window2's display asks Window1::instance() for the decimal places, which ties the converter to the main window's header and to the singleton. If one of these copies drifts, pi or the precision silently disagrees between windows. That matters because the solvers write angles as text and read them back, so the last digits of pi show up in the results. I want one shared header holding the default pi and the default number of decimal places. Window1 and the other classes will initialise their fields from it.

For the converter, the window that shows it hands in a callback. The toolbar handler captures a QPointer to Window1, so a destroyed main window falls back to the default instead of dangling. When no callback is set, the default is used too. The display also gets pi() from Window2's Pi. Tests should pin down a few things: the default is 4 before any callback is set, the value follows changes in the main window live, and the converter's output uses the main window's precision, for example "0.8" with one place.